The twenty palette roles of the skin format are listed three times: in the format header, in the engine's mapping to Qt roles, and in embed_skin.cmake, which writes the skin block. The three lists must stay in the same order by hand, and a slip silently gives skins the wrong colours. The role list should exist in exactly one place, shared by the program that builds the skin and by the engine that applies it. The format itself must not change, so existing skin blocks keep parsing and keep looking the same.

Today the header defines `PaletteRole` as an enum with a `Count` sentinel. `PaletteEntry` stores that enum, and `readPaletteEntry` rejects a role byte at or above `Count`. The engine keeps its own `kQtRoles` array of `QPalette::ColorRole`, sized by `PaletteRole::Count`, and indexes it by the entry's role. The header comment says embed_skin.cmake uses the same order. These are three copies of one ordered list, and nothing checks that they agree.

My plan is to make the header hold the only list: a `kPaletteRoles` array of `std::string_view`, one name per role and each spelled exactly like its `QPalette::ColorRole`. `PaletteEntry::role` becomes a plain `std::uint8_t` index into that array, and the parser bounds the role byte by `kPaletteRoles.size()`. The engine then stops keeping its own role table. `qtRole` looks up each name once through `QMetaEnum::keyToValue` and caches the result. I am choosing names over a shared enum because the writer has to read role names from a palette file. With names, the same table serves both the writer and the Qt lookup. Keeping the enum would still leave a name table to maintain beside it.

The writer moves into C++. I am adding `WriteSkin` next to `ParseSkin`, so both directions of the format sit in one file. It emits the magic, a 2-byte version, a 2-byte entry count, a 4-byte style-sheet length, then the 6-byte entries in the caller's order and the style sheet. The build then writes the program's skin with write_skin.cpp instead of the CMake script. The header comment has to say so. Any remaining references to embed_skin.cmake or `PaletteRole` probably need a look as well.

For tests, I want a round trip: `ParseSkin(WriteSkin(s))` should equal `s` for a few palettes and style sheets, including an empty palette. I also want a byte-exact check of a small block, so the header layout and the little-endian order are pinned down. A role byte equal to `kPaletteRoles.size()` must still be rejected. On the engine side, a test should assert that every name in `kPaletteRoles` resolves through `QMetaEnum` and does not give `keyToValue`'s failure value. A misspelled name would otherwise map to an invalid role without any error.